Removing an attachment or child occurrence from the middle of a large id-sorted list currently moves half the list on every removal, and that makes bulk removals slow. Middle removals should be cheap, and lookups by id must stay correct even after removals. This applies to occurrence children and to a site's attachments alike.

Today RemoveChild and RemoveListedAttachment find the entry with a dense-slot guess, then std::lower_bound by id over GetData(), then call RemoveAt, which shifts every later element. NodeList can now leave vacancies through RemoveRawAt, and it has a raw view (GetRawData, GetRawCount) and FindRawByKey, which searches by key and skips the holes. The removal paths should work on the raw view. I check both ends by address, then search by key, and then remove with RemoveRawAt, which leaves a hole instead of shifting. ChildFor in the attach code also has to find the child's raw slot by id and confirm it by address. FindChildSlot does that in one place and returns GetRawCount() on a miss. It needs ChildID, so I move ChildID out of the occurrence file's anonymous namespace into this shared header and import it there with a using-declaration.

The same id can belong to more than one attachment, so the address check matters when ids collide. When children are out of id order, ChildFor still falls back to a linear scan by address. FindOccurrenceOfAttachmentID reads through GetData(&count), which probably closes the vacancies first. Tests should mix raw removals with reads and check the live entries, vacancies left out, against a plain array model after every step.